The MFC-style and Win32 compatibility layer declares and implements several wrappers that nothing calls anymore: CString's length and string accessors, some CWnd helpers (GetStyle, Invalidate, SetWindowText), AfxGetResourceHandle and TranslateMessage. They add surface to maintain and suggest support that isn't really exercised. Trim the shim down to what the program actually uses.

The shim declares CString::GetLength and GetString, CWnd::GetStyle, Invalidate and SetWindowText, AfxGetResourceHandle, and a TranslateMessage that just returns FALSE. Each is a thin forward: GetStyle reads GWL_STYLE, Invalidate calls InvalidateRect over the whole client area, SetWindowText forwards to SetWindowTextW, and AfxGetResourceHandle returns kModule exactly as AfxGetInstanceHandle does. As I understand it, none of them has callers, so they are dead weight. TranslateMessage in particular is a stub that does no key translation, which is misleading to keep around. I am dropping both declaration and definition for each rather than leaving declarations without bodies, which would only fail at link time if someone reached for them later.

Before removing, I still need to grep the whole project, including any message loop that might call TranslateMessage and any code using GetLength, GetString or AfxGetResourceHandle, to confirm nothing breaks. Callers can use str(), the LPCWSTR conversion, AfxGetInstanceHandle or AfxFindResourceHandle instead. I am also folding the CreateThread declaration onto fewer lines while there. The test is simply that everything still builds and links, and existing behaviour tests pass unchanged.